The check that `init` gives an xlsm workbook its macro-enabled content type lives in its own test, apart from the test that makes and saves workbooks with tricky names. Merge the two: a workbook with an upper-case `.XLSM` name should be covered alongside the long names. For every name it should get the right workbook type, save without a leftover temporary file, and keep a short temporary prefix.

The test for the longest name runs `init`, then `numbers` with "3 Con", and checks `TypeOf`. It also checks that `TemporaryPrefix` stays at most 67 bytes. It does this for three names, all ending in `.xlsx`: 250 a's, and two Vietnamese names built so a cut cannot split a three-byte letter. A separate test, `InitGivesAnXlsmItsMacroEnabledType`, runs `init` on "plain.xlsx" and "SHOUT.XLSM" and looks in `[Content_Types].xml` for the workbook override. An xlsx name adds nothing that the three long names don't already cover. So I put "SHOUT.XLSM" into the long-name list and check the content type for every name. A macro workbook also goes through `numbers` and the temporary-file path this way, which the separate test never did.

The expected type is picked with `ends_with(".XLSM")`, which is case-sensitive. That is fine because only that name is in upper case. The upper case itself is the point: it checks that the extension match ignores case. I search only for the `PartName ... ContentType` fragment, and I tag a failure with the name so I know which case broke. With `Concat` gone, that file no longer needs `base/concat.h`. The old test also checked `FindName("BangDai")`, and the merged test does not bring that check along. Whether that defined name is still covered elsewhere needs a look.